Scanning a large volume can find a million or more folders, and each one pays for padding and oversized fields: in the per-folder record, in the volume-and-cluster index (which holds about two slots per folder), and in the tree item. Peak memory on big scans is higher than it needs to be. Please shrink these per-folder structures without changing any lookup or naming behaviour.

Today FolderNode keeps `date` and `time` as two 64-bit fields. Only `date` needs the width, because it can hold an NTFS time stamp. `time` only ever holds a FAT time word, so a 32-bit field is enough. I can put it after `cluster0Start`, next to the other 32-bit fields, so the struct packs with no gaps, and pin the size with a static_assert at 40. `insertFolderNode` then has to narrow `time` on store. TreeItem's `node` index drops to 32 bits, which caps the node count at what int32 can hold; I consider that acceptable. `image` only takes 0 or 1, so it becomes a byte, and `ResultTree::add` casts to it.

The ClusterIndex Slot is 16 bytes: a 64-bit key, an `ItemId` and a `used` bool, rounded up by alignment. I will drop the bool and mark empty slots with a sentinel key of UINT64_MAX, which no folder can produce because its volume would have to be the 2^32nd. I could make the key 32 bits instead, but that would lose the volume. With 4-byte packing the slot is 12 bytes, probably because `ItemId` is 32 bits, and a static_assert will check that. `used` becomes a method, and `slotOf`, `claim` and `rehash` call it. `claim` no longer passes a flag. `rehash` has to build fresh slots default-initialised to the sentinel, which still needs a look. Tests should pin the sizes and check that claim and lookup still work across a rehash, including keys with very high volume or cluster values just below the sentinel.